The sound layer builds only on Linux: the wave input and output calls are written over ALSA, and nothing covers Windows. We want the same audio input and output code to build and run on Windows on the system's own multimedia calls, including 32-bit builds. On Linux nothing should change. Open failures must still produce a readable message that names the device and the reason on both systems. Output volumes must keep working when set by device number, including under Wine, which refuses device numbers where Windows accepts them.

Today this header is the whole wave API for the program. It defines the Windows-style types, WAVEHDR, the open, prepare and write calls, and the volume calls, all implemented over ALSA. A device that fails to open leaves its reason in a per-thread record that WaveOpenErrorText returns. TWaveCallback is a plain function pointer. The callers depend on Linux-only details. TAudioIn::Init and TAudioOut::Prepare call WaveOpenErrorText() with no arguments, the callbacks carry no calling convention, and TAudioIn computes the byte limit in __int128, which MSVC and 32-bit targets lack.

I do not want to write winmm a second time for Windows. I will split the header with _WIN32. On Windows it includes the project's WinApi.h and then mmsystem.h, because WIN32_LEAN_AND_MEAN leaves the multimedia calls out of windows.h. It then undefines PlaySound, which mmsystem.h defines as a macro. That name probably collides with something in the project. The Linux declarations move into the #else branch unchanged. Only what the program needs beyond winmm goes after #endif, declared for both systems.

The calling convention is the first shared concern. On 32-bit Windows, winmm calls the callback as __stdcall. TWaveCallback therefore has to use CALLBACK, and it moves below #endif. On Linux I define CALLBACK as empty, so that `static void CALLBACK Proc(...)` compiles on both systems. WaveInProc and WaveOutProc need the keyword added. The __int128 product becomes a double. It is exact up to 2^53, and a product of whole numbers that passes 2^53 ends up beyond the clamp or at 0, so the clamped int32 result stays the same.

Error text is the second shared concern. Windows keeps no per-thread reason for a failed open, so a no-argument call cannot work there. I am adding WaveInOpenErrorText and WaveOutOpenErrorText, which take the device number and the MMRESULT. On Linux they return the recorded reason if there is one. Otherwise they name the device and give the error by number. They return an empty string for MMSYSERR_NOERROR. The callers must save the result and the device number and pass both. WaveOpenErrorText stays on Linux. WaveInFailure and WaveOutFailure return an empty string on Windows, and the xrun counts return 0 there, because the system reports neither. The header comments must say so.

Volumes are the third concern. Windows accepts a device number in place of a handle for waveOutSetVolume and the related calls, so the Windows forms try that first. Wine accepts only open handles and has no MIDI devices. Where the number is refused, a new source file opens the mixer on the device with MIXER_OBJECTF_WAVEOUT. It uses the volume control of the wave-out source line, or else the control of the speakers destination. The value is packed the way the system packs it: left channel in the low 16 bits, right in the high 16, with 0..0xFFFF spread over the control's range. A uniform control counts as one channel. A control whose maximum is not above its minimum is treated as having no volume. A get that fails leaves *pdwVolume untouched, and the errors are the system's own. The aux volume calls already take device numbers, so they stay as they are.

Tests should check the following. The open-error text is empty on success. On Linux it returns the recorded reason when there is one, and otherwise "Cannot open the sound input device N: error E". The byte limit still clamps to int32 max minus BufferSize for very large products and is exact for ordinary ones. On Windows, a set followed by a get through the mixer path should round-trip both channels within the control's resolution.